The benchmark source does not follow the project's formatting rules. Several statements run well past the column limit: the SQLite text-binding lambda in benchFilter, the string concatenation that records the first and last sorted invoice in benchSort, and the two memory-report printf calls in benchMemory. The invoiceFields table is also aligned differently from what the formatter produces. I want this file, and the rest of the tree, to match the formatter's output exactly, so that reformatting is a no-op and later diffs show only real changes. Benchmark behaviour and output must stay the same.

The benchmark does what it should. It builds invoice rows, loads them into a Table and into SQLite, times filtering and sorting, and prints memory figures. None of that is wrong. The problem is purely layout. A few statements sit on single lines that run well past the configured column limit. The braced list in invoiceFields is aligned in pairs, but its padding is one space short of what the formatter computes from the longest entry. If anyone runs the formatter over the file, it rewrites these spots. That noise then lands in whatever unrelated change happens to touch the file next.

The same mismatch runs through the rest of the project. The UI code and the tests put opening braces at the end of function signatures and fold single-statement if and for bodies onto one line. The configured style wants function braces on their own line and those bodies on the next line. The shared test helper packs its own invoiceFields into two per line and squeezes the makeTable call in fourInvoices onto a few crowded lines. So the right move is to run the formatter over the whole tree in one pass, rather than hand-fixing only this benchmark. Hand edits would drift again, and a half-formatted tree is worse than either state.

For this file, I accept what the formatter produces rather than tuning it. The lambda in benchFilter that wraps sqlite3_bind_text gets a multi-line body. The ourFirst assignment in benchSort breaks before the plus, which matches the project's preference for operators leading continuation lines. The two long std::printf calls in benchMemory wrap their trailing argument onto an aligned continuation line. The invoiceFields table keeps its two-column layout, padded by one more space.

The edge cases are about not changing meaning. The printf format strings must stay intact, so only the argument list may wrap. The breaks fall after the held / 1048576.0 and grown / 1048576.0 arguments, and the format literals are untouched. In benchFilter, the lambda still captures by reference and still binds with SQLITE_STATIC against strings that live in rows for the whole insert loop, so reflowing it changes nothing about lifetimes. In benchSort, the ourFirst concatenation keeps its operand order, so the first-then-last string the benchmark compares against stays the same. Nothing in the invoiceFields table changes apart from whitespace: same names, types, sizes and order.

Beyond this file, I need to check that every other source the formatter touches still compiles cleanly. Macro-heavy test code is the most likely spot for surprises. That includes the INSTANTIATE_TEST_SUITE_P block with its long GridCase lists, where a reflow could in principle split something awkwardly. I should also make sure generated or vendored sources are excluded from the run.

There is no behaviour to test in the usual sense. The checks that matter are these: the whole project still builds, the existing unit and window tests pass unchanged, and the benchmark prints the same result labels and ratios as before. The durable guard is a formatter check in dry-run mode over the tree that reports no changes. That pins the layout so it does not regress the next time someone writes a long line.